The end-to-end test harness still uses a Hungarian-style prefix for its own types: classes begin with C and structs with S. Examples are CProgramSession, CProgram, SRect, CDesktop, CXServer, SSize, CSimSession, CChildProcess and CScratchFolder. This makes the harness inconsistent with the naming the team now wants for test code. It also makes its helpers hard to tell apart from the product's MFC-style classes, such as CActuatorDlg and CWinApp, which the tests drive. The harness types should carry plain descriptive names. Existing tests and helpers should keep building, and their behaviour should not change.

This header declares the session around one real program run. The session owns a scratch folder, an X server, a desktop, a simulator session, and the measured control rectangles and window size. It also declares the program instance that starts the binary, clicks and types into it, and reads its output. Every type here uses the C/S prefix: CProgramSession, CProgram and SRect. So do the types it borrows from neighbouring headers: CDesktop, CSimSession, CXServer, CChildProcess, CScratchFolder and SSize. The work is purely a rename, with no change to behaviour.

The rectangle struct cannot just become Rect, because that is too generic and likely to collide with other names. PixelRect sits next to PixelSize, the new name for SSize in the desktop header, and both describe screen pixels. The accessor named Desktop() runs into a problem once the class is also called Desktop: inside the class scope the member function hides the type name. So the return type and the unique_ptr member have to be spelled e2e::Desktop. The other option is renaming the accessor, and that would touch every test that calls s.Desktop().

The rename has to move across files together. That means the session's source file with its definitions, the X server/desktop header, the child process, scratch folder and simulator headers, the tool result type (SToolResult becomes ToolResult), and the test files that use these names, such as the program flow test and the window rig. In the desktop header I keep using-aliases for the old names CXServer, CDesktop and SSize, so that code I have not updated still compiles. Whether the other headers need the same aliases still needs a look.

No new test is needed for a rename. The point is that the whole e2e target builds, and that the existing flow and input tests pass unchanged. This includes the check that the measured window size matches what Desktop().Size reports. Those tests will catch any type I missed, and any spot where the Desktop name hiding breaks compilation.